The FITS cube our recorder writes has a per-frame FRAMES table, but that table lacks the sensor temperature that cameras report with each frame. Without it, users cannot correlate dark current or noise with temperature across a capture. Each frame's reported temperature should appear in that table.

Today the recording writer test builds a frame info with width, height, depth 16 and 2x2 binning, writes two frames, and then a Python script reads cube.fits and checks that the FRAMES binary table has FRAMENUM equal to [1, 2] and two DATE_END entries. The frame info probably already has has_temperature and temperature fields, but the FITS writer likely drops them when it builds that table. I want a CCD_TEMP column in FRAMES, filled from info.temperature when has_temperature is set. I'm using a per-row column rather than one header keyword because temperature drifts during a capture.

The writer will need the new column, and I still need to decide what goes in the row when a frame carries no temperature, probably a NaN or null value. In the test, I'll set has_temperature = 1 and temperature = -10.5f on each frame. -10.5 is exact in float, so the assertion can compare the list to [-10.5, -10.5] without rounding. The existing fitsverify check also makes sure the extended table is still valid FITS.